Editing a charge whose amount has four decimal places fails. This happens even when the user changes only the title or the due date. The amount field shows whole grosze, so the edit is refused or the amount gets rounded. Such charges should stay editable, and an untouched amount should keep its exact value.

Right now postEdit always parses kwota_->text() through ChargeRules::parseAmount. The field is filled with the amount rounded to whole grosze, so for a charge whose kwota has four decimals the parsed value differs from row->kwota. One of two things follows: the user sees an error, or the charge is saved with a rounded amount the user never asked for. On the storage side, TObciazenia::Zmien runs checkAmount on the incoming kwota before openCharge, so it would refuse the unchanged generated amount too. I could loosen parseAmount or checkAmount, but that would let users type four-decimal amounts. I'd rather treat the amount as edited only when it actually changes.

In the panel, I start from row->kwota and parse only when the field text differs from ChargeRules::amountText(row->kwota). In Zmien, I move checkAmount after openCharge and run it only when kwota differs from row->kwota. Tests should cover three cases on a four-decimal charge: a title-only edit saves and keeps the exact amount, a typed new amount is still validated, and an unchanged edit does nothing.